When the help window is closed with a mouse click on its CLOSE button, keyboard focus is not returned to the main window. Without a window manager nothing else hands it back, so the keyboard is stranded. Only Escape restores it today. Every way of closing this window should return the keyboard to the work, the same way About's CLOSE already does.

Right now GlassButton1's clicked signal goes straight to GlassButton1Click, which hides the window and stops there. Only the Escape shortcut goes through closeFromKeyboard, which calls GlassButton1Click and then, if mainWindow_ is still alive, activates it. Because the QPointer can go null, that guard has to stay. The split is arbitrary, since a click leaves the keyboard just as orphaned as Escape would.

I'll rename closeFromKeyboard to closeAndHandBack, wire both the button and Escape to it, and update the header declaration and the comment. I'm not folding the activation into GlassButton1Click itself, because the close step stays a plain hide and may be called from elsewhere. The project still needs a check for that. Space and Enter on the focused button already come through clicked. The accessibility test that closes the window with each key should go on to wait until form1_ is the active window again, not just check that the help window is hidden.